The headless audio backend can feed a WAV file to the device as its microphone, but it reads the whole file into memory before it even checks that the file is a PCM WAV, and then keeps all of its samples in memory for the whole capture. A long recording therefore costs as much memory as the file is big. I want the microphone file checked by reading only its chunk headers and format, never its samples. Files larger than what fits in memory, including ones past 4 GB, should still be recognised. Callers that already hold a WAV in memory must keep working unchanged.

Today `ParseWav` takes a pointer and a `std::size_t` length and walks the RIFF chunks in place. It checks "RIFF"/"WAVE" in the first 12 bytes, reads each chunk's 8-byte header, takes the 16-byte "fmt " body when it sees one, and on the "data" chunk returns the format with the data offset and size. A data length of 0, or one longer than what remains, is taken to mean "the rest of the file", trimmed to whole blocks. Because it needs the whole image in memory, the headless source reads the entire file with `fread` into a vector before parsing. Then it copies or converts all the samples.

I want the same parser driven by a reader instead of a buffer. It would take a callback that reads up to `count` bytes at an `offset` and answers how many it got, plus a `std::uint64_t` total size. The walk stays the same, but it reads the 12-byte head, each 8-byte chunk header and the 16 format bytes through the callback. Any short read means the file is not usable and yields nullopt. Positions, body offsets and the available count all become 64-bit, and so does the padded next-chunk length, so offsets near or past 4 GB do not wrap. `ParseWav` stays as a thin wrapper. It keeps its null-pointer check and hands in a reader over the buffer that returns 0 past the end and clamps the count to what remains. In-memory callers then get exactly the old behaviour. This beats keeping two parsers that could drift apart. `WavImage` still holds `size_t` fields, so I cast the offset and size into it. On a 64-bit host that is harmless, but a 32-bit build would probably truncate huge files, and I should look at that separately.

The headless source then has to change. It should open the file, take its size from `fstat`, parse it through a reader over the descriptor, and keep the descriptor and the data range. It then reads or converts samples a piece at a time during capture and closes the descriptor in its destructor. Failure paths must close the descriptor too. The header declares the callback type and the new function and needs `<functional>`. The parser file needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, `ParseWav` still accepts and rejects the same inputs, including truncated data chunks and a zero data length. Second, a reader that records the offsets it is asked for is never asked for anything inside the data chunk. Third, a reader that returns short reads makes parsing fail rather than read garbage.